The source and tests are formatted by hand, so line breaks, include order, comment alignment and the layout of table initializers vary from file to file. The line width is not applied the same way everywhere: some calls run past a long limit, and others wrap early at a short one. This makes reviews noisy, because small edits drag layout changes along with them. The wanted outcome is for the whole tree, including the in-memory index cache and the storage tests, to be reflowed to one consistent formatter style. No behaviour should change.

In the index cache file, the signatures of `MemIndexCache::build` and `MemIndexCache::lookup` wrap their parameter lists early. The `decodeRecord` call breaks after the data pointer. The `std::lower_bound` call that finds the first matching entry keeps its lambda on a continuation line that is longer than the others. In the tests the opposite happens: `decodeRecord` and `parseExpected` calls sit on very long single lines, case tables pack several entries per row with uneven alignment, trailing comments on struct fields are aligned with a single space before the `//`, and one test includes `support/TestSupport.h` ahead of the `sqlite2/` headers.

The cause is that no single line width or style is applied everywhere. I want one mechanical formatting pass at a fixed column limit, with includes sorted alphabetically, rather than fixing spacing by hand file by file, so that future edits stay stable. This is purely a layout change. Argument order, the comparator passed to `lower_bound`, the `SQLITE_CORRUPT` return when decoding fails, and the generation check in `lookup` all stay as they are. The `first` variable gets its initializer on its own line because the call no longer fits after the assignment. That looks odd, but it is what the formatter produces, and I accept it rather than fight the tool.

The main risk is an include reorder that changes meaning. Moving `TestSupport.h` after the `sqlite2/` headers should be harmless, but it still needs a compile to confirm that header does not rely on something being declared before it. No new tests are needed. The existing btree, damage and format suites should pass unchanged, because only whitespace and line breaks move.